When no FIREBIRD root is set, the embedded engine takes its private root from one fixed folder. It uses that folder even if it is a link, belongs to another user, or others can write to it, and there is no fallback. It should use only a folder it can trust, fall back to others, and report every refused one clearly.

Today `PrivateRootFolder` returns `$XDG_RUNTIME_DIR/sorvanto-firebird` when that variable is set and writable, otherwise `/tmp/sorvanto-firebird-<uid>`. `PrepareEmbeddedRoot` fills that folder without checking what it actually is. In a shared `/tmp`, another user can create that name first or make it a link. The engine would then read a `firebird.conf` we did not write. I will replace the single path with `PrivateRootCandidates`, which also offers `$XDG_CACHE_HOME/sorvanto-firebird` (or `~/.cache`). `PreparePrivateRoot` then takes the first candidate that passes the checks. I keep it separate from `PrepareEmbeddedRoot` so a test can pass in its own system root and folders.

A candidate must pass `lstat` checks. It must be a real directory, not a link, owned by our euid and not writable by group or others. Its parent must be ours or root's, and sticky if others can write it. Entries are relinked through a temporary link so other processes never see one missing. `firebird.conf` is rewritten and read back. If every candidate fails, a `TDriverError` lists each folder and its reason, and the next call tries again rather than caching the failure. Tests should cover a planted link, a foreign-owned folder, a group-writable folder, and falling back to the cache folder.